Every place that drives a simulated camera through a verified burn carries its own copy of the lambda that makes the camera give a burnt BRN file back as its raw dump. The copies exist in the command-line tool, the flasher tests, the benches and the demo app, and two of them already differ in form. There should be one shared way to set this up, living with the camera simulator, so all callers behave alike.

In this file, `GiveBurntImageBack` installs a converter on the `SimulatedCamera` through `SetBurntImageConverter`. The converter strips trailing zero bytes (the block fill), runs `RawFromBrn` on what is left, and returns `std::nullopt` if that fails. Near-identical copies sit in `FlasherTest::SetConverter`, in a flasher harness, and in two benches. The bench copies trim over a `std::string_view` where the others build a `std::string` and pop bytes. The app already includes a `flasher/app/demo_camera.h` that probably does the same thing. That header sits under flasher/app, and each other caller carries its own version. I'll move it into `camera_sim/brn_read_back.h` as `GiveBackBurntBrnAsRawDump` and call that from `main` and from every other caller, so the local helper here goes away.

Putting it under camera_sim and not in a flasher test utility makes sense. The simulator is something all these callers already link, and the behaviour belongs to the simulated device. The moved source needs checking: it must trim only trailing zero bytes, so a BRN that ends in meaningful non-zero data stays intact, and it must still return nullopt on a failed conversion. The existing verified-burn tests already cover this. The key case is a burn whose read-back matches after zero-fill trimming, and both the first camera and a camera added through `UseCamera` should get the converter too.